An RTF picture can carry an absurd size: a goal of a thousand million twips, a scale of a million per cent, a shape frame just as wide, or a page side of two thousand million twips. Such a picture lays the surrounding text out far beyond reach, whether the RTF is loaded as a document or pasted into one. Pictures should be kept within the page's text area, with their proportions kept. A paste should use the receiving document's page, and a sensible size should stay as it is.

Today the RTF parser's placePicture pushes whatever image format the \pict or \shp group built straight into the paragraph's runs. No bound is applied, so goal, scale and frame sizes pass through as given. \paperw and \paperh also accept any positive value into page. The HTML paste path and insertPicture already cap width through a local maxPictureWidth, but they cap width only, and RTF never goes through them. I want one helper next to addPicture that fits both width and height to the page less its margins, proportions kept, with a floor of 1440 twips per side. The HTML path and insertPicture can share it, and the RTF parser can call it in placePicture, so every picture path (\pict, \shp) is covered in one place. placePicture then takes the format by value.

Which page is the subtle part. When a whole document is read, the page comes from the RTF itself, so I cap \paperw/\paperh at a largest page constant in PageSetup. Otherwise a huge page would make the fit meaningless. When pasting through insertRtf, the page in the source text is not the one the text lands on. So I set an optional targetPage from the cursor's document and fall back to page when it is unset. Pictures without a positive size are left alone.

The test should pin down several cases on a page with 9120×12120 twips of text. A huge square picture and a huge shape frame both come out at 9120×9120. A wide strip keeps its ratio. A huge page loads at the largest page's size but pastes at the target's size. A small picture is unchanged, and the text after each picture still arrives.